The navigation gadget can end up partly off the screen. A position saved while it hung half off an edge is restored almost as it was: only the hot spot is brought back on screen, so half the gadget, or the labels that hang below it, stay cut off. When a screen changes size or its available area shrinks, the gadget stays where it was, even outside. At device pixel ratios other than 1 the clickable area and the drawn picture do not match the gadget. The gadget, labels included, should always start and stay whole inside the usable screen area, at any scale.

Today `placeOnScreen` centres the gadget on the primary screen when nothing is stored. Otherwise it hands the stored place to `moveOnScreen`, which only makes sure the hot spot lands on a screen. A gadget saved half over the right or bottom edge comes back exactly that way. The labels hang below `customRect`, so they are the first thing to fall off the bottom. The window also never listens to `QScreen`, so resizing a screen or changing its available area (a panel appearing, for example) leaves the gadget outside until the user drags it.

I'll add a rectangle that covers the gadget and its shown descendants in global coordinates, `gadgetWithLabelsRect`. It counts the labels even while they are faded out, because they come back on the next hover and would otherwise be clipped then. `keepInsideAvailableArea` finds the screen under the hot spot using the full screen geometries, then shifts the gadget into that screen's available area. I'm shifting the whole rectangle rather than clamping the hot spot, because clamping the hot spot is exactly what leaves half of it off now. When the gadget is larger than the area, the shift favours the top-left, so the start edge stays visible. Full-screen mode is left alone, since its placement is separate. The same step runs after `placeOnScreen` and on every screen's `geometryChanged` and `availableGeometryChanged`. Screens added later get connected too. In whole-desktop mode the window first re-covers the desktop and keeps the gadget's place before the shift.

The scale problem lives in two other places. The X11 input shape goes to the server unscaled, so at ratio 2 only a corner of the gadget takes clicks; it has to be scaled to device pixels, while Qt already scales the bounding shape itself. `drawVisiblePart` clipped a transform that is in device pixels against the widget's size in logical pixels. It should clip against the device's pixel size and then draw back at logical coordinates, dividing by the ratio.

In the tests I'll pin three behaviours. With no stored position, the gadget's centre should sit within two pixels of the available area's centre. The labels rect should be inside the available area and taller than `customRect`, which proves the labels are counted. The window geometry should equal the desktop geometry one pixel short in each direction. After showing, the input mask should contain the gadget's centre mapped into the window and be nearly as wide as the gadget. That catches the unscaled-shape bug when the test runs at ratios 1.5 and 2, which the CTest entries are meant to do.

For stored places I'll use data rows that start the gadget half off the right, half off the bottom (labels off too), and half off the top-left. After `applyStoredSettings`, the labels rect must be inside the available area. The failure message prints x and bottom, since those are the edges likely to be wrong.

For screen changes, I'll move the gadget to 40 pixels short of the bottom-right corner and first check that it really sticks out. The offscreen platform can't resize a screen, so the test emits `geometryChanged` or `availableGeometryChanged` on the primary screen directly, with its unchanged geometry. Then it checks the gadget is back inside. That relies on the slot recomputing from the current geometry rather than from the signal's argument, which is how I'm writing it.